Each window test deletes the settings file before it starts, and each one builds that path by hand from the test data folder plus "Taktikon.ini". That path can drift from where the program actually reads and writes its settings. Tests should remove the file the program really uses, so every test starts from default settings.

Today each fixture's SetUp calls QFile::remove on dataDir() plus "/Taktikon.ini". The Form1QX tests also read and write that same handmade path through TIniFile. The program has its own rule for where the settings file lives: TFolderyDanych, whose PlikUstawien is computed from the data folder it is given. If that rule differs from the hardcoded name, or ever changes, the tests quietly stop clearing stale settings and may check the wrong file. So I'll add a shared helper in the test support file. It builds a TFolderyDanych, sets Dane from TFolderyDanych::FolderDanych(), and returns PlikUstawien(). A second helper, bezUstawien, removes that file. That puts the path rule in one place, owned by the program.

Every fixture that clears settings switches to bezUstawien. Any that no longer needs QFile drops the include. In Form1QX, plikUstawien replaces the local PlikUstawien function for the TIniFile checks. Whether FolderDanych() really resolves to TAKTIKON_DATA_DIR in the test process still needs a look. The save-and-reload test in Form1QX should pin down that the helper points at the file the program writes.